Emoji in single-line text, such as list rows, are drawn from cached pictures, and those pictures ignore the colour the painter is using. Colour emoji fonts look fine. With an emoji font that has no colours of its own, though, the emoji always come out in the default colour, so on a selected row or in a dark theme they clash with the surrounding text or can barely be seen. Monochrome emoji should take the colour of the text around them. A line that holds many different emoji should also keep drawing every one of them correctly.

Today `emoji_picture` lays out one emoji cluster at a given font size and draws it into a transparent `QPixmap`. It stores that pixmap in a static `QHash` whose key is built from the cluster, `font.key()` and the pixel ratio, and returns a const reference to the stored entry. The painter it draws with is created fresh on the pixmap and never gets a pen, so it keeps its default pen colour, probably black. A colour emoji font supplies its own colours, which is why the problem stays hidden there. A monochrome emoji font is drawn in the pen colour, so every cached picture is stuck in one colour whatever `draw_line_with_emoji`'s painter has set.

The fix is to pass the colour in and set it as the painter's pen before `layout.draw`. Because the picture now depends on the colour, the colour has to be part of the cache key. Otherwise the first colour used would win for every later call. I'll use `colour.name(QColor::HexArgb)`, so that two colours differing only in alpha don't share an entry. `draw_line_with_emoji` takes the colour from `painter.pen().color()`, which is the colour the plain runs beside the emoji are drawn in. `shown_length` has no painter and only needs widths. The advance, ascent and height don't depend on colour, so it can pass a fixed `Qt::black`. That does put black entries in the cache that a black painter would also hit, and that reuse is fine.

While I'm in here there's a second problem. `OneLine` keeps a `const EmojiPicture*` in each `Piece`, pointing at the value inside the `QHash`. Every later `emoji_picture` call for the same line can insert a new entry, and an insert that makes the hash grow can move its values. That leaves earlier pointers from the same line dangling. A line with several emoji that aren't cached yet is exactly the case that triggers it. Adding colours to the key makes cache misses more common, so it gets more likely.

I could look for a container with stable references, or hold the pictures on the heap behind pointers. But `QPixmap` is implicitly shared, so returning `EmojiPicture` by value only copies a handle and a few reals, not the pixel data. Making `emoji_picture` return by value and giving `Piece` a `std::optional<EmojiPicture>` in place of the pointer is the simplest route. The `nullptr` checks become plain optional tests, `add_plain` pushes `std::nullopt`, and after the insert the function returns the local copy. I'll read the advance before moving the picture into the piece, because the brace initialiser needs both. I'll also update the comment on the struct to mention the colour and that a copy shares the picture.

Edge cases: the cache now grows with each distinct colour as well, but the number of text colours an interface uses is small, so I'm not adding eviction. A pen whose colour is fully transparent gets its own key and draws nothing visible, which matches how the plain text beside it would look. Other callers of `emoji_picture` or `OneLine`, if any exist elsewhere in the file, need the new colour argument, so I should check.

A test should use a monochrome emoji font with a non-default pen such as white and check that the emoji's opaque pixels carry that colour. It should then draw the same emoji in a second colour and check that the second drawing is not served from the first colour's cache entry. Another test should draw one line with many distinct, uncached emoji and check that every picture appears at its expected place with the right size, which pins down the pointer problem. `shown_length` should return the same results as before.